When Finish writes an opened page, it rebuilds the whole text, even the blocks that did not change. On a large page this costs time and memory. The wanted behaviour: write the changed blocks fresh and take the unchanged ones from the page as it was read, with output byte-for-byte the same as before.

The fuzz check here reads any page with MenuPage::read. It renders MenuPage::text from the menu and frame, aborts if an intact page does not round-trip, and then checks the re-read. Finish is moving to MenuPage::pieces, which emits views into the read page for unchanged blocks and writes changed blocks into a PageBuffer that the caller owns. Every path to the file must still give exactly what MenuPage::text gives. If pieces drifts from text, MenuModel::replacing would compare the disk against a recomputed text and wrongly say the file was changed. So text stays the reference, and pieces is checked against it rather than given its own round-trip checks.

In the fuzzer I join the pieces for the menu as read and compare. That case is all reuse. I also compare for a copy whose last button's link has "x" appended, so at least one block is rebuilt next to reused ones. A page with no buttons only gets the unchanged case, which is fine. The buffer lives inside the loop so its views stay valid while I join them.